When something the user asked for fails, such as a refused mod, a failed save, or a backup or patch file that could not be written, the editor shows an ordinary information box. The user cannot tell a failure from a success notice. Such refusals should appear with the warning icon, and scripted tests should still be able to see them.

Today the prompts interface offers showMessage and no warning call. The Qt port draws it with QMessageBox::information, so EditorSession::save, makeMasterBackup and makePatchFile report a write failure with the same icon as a "Mod applied" summary. I will give the interface a separate warning call. Its default falls back to showMessage, so a port with no icons keeps working unchanged. QtPrompts overrides it to use QMessageBox::warning. The failure paths in EditorSession switch to the new call, and so should the refused-mod path, which probably needs a look.

ScriptedPrompts records each box with a kind string. I will record warnings under their own kind, "warning". messages() returns both "message" and "warning" boxes, so existing tests that count messages still pass, and a test can check kind to tell the two apart. The Qt test should pin two things: showMessage gives the Information icon and showWarning gives the Warning icon. The mod test should check that the refusal arrives with kind "warning".